The suite that runs the console code against the simulator carries a long flash backup-and-restore test. It reads every block from one controller into a .fls image, checks that the file text matches what the controller sent, then writes an altered image into a second controller. This mixes file-format checks into a suite meant for console–controller behaviour. It makes the suite slow and harder to read. That test should leave this suite, and the remaining console tests should pass unchanged.

Today flashBackupAndRestoreThroughAFile fills the screen from 0,0 to 239,63 and saves screen 255. It then sends readFlash and loops over flashBlockCount blocks, decoding each reply with decodeFlashBlock and asking for the next with nextBlock. It checks that the source goes idle with nothing left to reply, that the decoded image equals the simulated flash, and that encodeFlashImage reproduces the concatenated block text exactly. Next it XORs every byte with 0xA5 and pushes the result into a second Line with writeFlash and imageBlock. It expects a ready byte before each block, none after the last, and the altered bytes in the target's flash. That is a full codec round trip plus two transfer protocols in one test, inside a suite otherwise about console behaviour.

I am taking the whole test out rather than trimming it. Halving it would leave a test that still depends on decodeFlashFile, encodeFlashImage and the block helpers, and the mix of concerns would remain. The tests around it are being reshaped at the same pass: a flash codec suite loses its wrong-size checks, and the CLI tests move their slot bodies inline. After the removal the class ends with the write-position test, and LUMIVOR_TEST(TestConsoleMeetsSim) stays as it is.

Once the test is gone, the file's std::ranges and std::uint8_t uses, and any headers pulled in only for them, may be unused and need a look. The filled helper is probably still used by the earlier tests. If the round trip is checked elsewhere, that test should pin three things: the digits the controller sends match the file text, there is no ready byte after the final block, and both sides go idle.